The listener's stop() can run a second time during teardown. This happens when the destructor runs after the last session lets go of its endpoint while the io_context is being destroyed. That second run closes the acceptor, cancels the timer and closes sessions again. Only the first stop after a start should do anything, so shutdown stays clean.

Right now stop() always takes state_->mu, closes the acceptor, cancels the backoff timer and goes on to close the sessions. The destructor calls it again. That call can come late: a handler dropped during io_context teardown may hold the last session, and that session holds the endpoint. The listener then reaches for sockets and a timer whose context is already being torn down. I add a stopped flag, guarded by mu. It starts out true, because a listener that was never started has nothing to close. start() clears it under the lock at the point where it stores onAccept. stop() returns early when the flag is set and sets it otherwise. I'm not doing something like checking whether the acceptor is open, because a flag also covers the timer and the sessions, not just the acceptor.

Alongside this, IoPool's destructor should drop its contexts from last to first. That way context(), which the endpoint listens on, outlives handlers on the other contexts. A test should call stop() twice, and also destroy a listener that was never started, and confirm that nothing breaks. It should also confirm that start → stop → start → stop works.